Several loops over Python iterables in the gateway extension use a bare PyIter_Next loop. Such a loop stops the same way when the iterator is exhausted and when it raises. Each one needs a PyErr_Occurred check after it, and that check is easy to forget. Iteration errors should always propagate instead of being silently taken as "no more items". The item-lookup helpers should also be shared rather than defined privately in this file.

In find_by_symbol I take an iterator over dispatch(st, collection), pull items with PyIter_Next, and check PySequence_Contains by hand for a negative result. After the loop I call PyErr_Occurred, so an iterator error is not mistaken for exhaustion. This file also keeps its own getitem and setitem wrappers. The same loop pattern appears in the gateway's get_security and in the futures quote handlers, and the containment check also appears in get_security. Each copy carries the same trailing check, and each is a place where that check can be dropped.

The shared helpers now provide qn::iterate, which raises when the loop ends on an error, along with qn::contains, qn::getitem and qn::setitem. So I turn the loop into a range-for, replace the manual containment check with qn::contains, and drop the local wrappers. The trailing PyErr_Occurred goes away. The early return of an item and the moving of the first partial match are unchanged. The callers of the local getitem and setitem, such as label_in, stored_record and the store updates, have to switch to the qn:: names. A test should check that an iterator which raises partway through propagates its error and does not return None or the first partial match, and that a raising __contains__ also propagates.